The decoder only knows its built-in telemetry layout. Users with a different channel layout cannot use the program without rebuilding it. conf.ini should be able to name a definitions file (DEFINITIONS). The window should then decode and show channels by that file. If the file can't be read, the program should keep the built-in definition and report why on the message line alongside other configuration problems.

ReadWindowConfiguration currently returns the folder, the parsed Configuration and any problem with conf.ini. ApplyConfiguration then hands each setting to its part and gathers refused settings and other problems into one list. Nothing reads a telemetry definition from configuration. The panel, chart, limit watch and packet bytes window all assume the built-in layout. The definition decides how many cells the panel has and what the limit watch sizes its per-channel state by. So it must be known before BuildControls creates those parts. That means it can't be just another setting applied inside ApplyConfiguration, which runs after the parts exist.

I'll add a separate reader beside ReadWindowConfiguration. It returns a shared definition plus a problem string. With no DEFINITIONS set, it uses SharedBuiltInDefinition with no problem. Otherwise it resolves the path with PathFromSettings against the settings folder and reads it with ReadDefinitionFile. On failure it falls back to the built-in definition and prefixes "definitions not used: " to the reader's error. The message can't be shown that early, so ConfiguredParts carries it, and ApplyConfiguration appends it to the problem list after the refused settings. MainWindow must read conf.ini once, at the top of its constructor, and call session_.SetDefinition before building controls. Tests should pin three cases: no DEFINITIONS gives the built-in definition with an empty problem; a bad file falls back and gives the prefixed message; a good relative path resolves against the settings folder.